The start-up tests spell every string with the long QStringLiteral form. Several other test files are moving to the shorter Qt 6 literal style, and this file should match them. The long form makes assertions wrap across lines and is harder to scan. The file also holds a check of message-box caption defaults, which has nothing to do with start-up. The wanted result is the same start-up coverage, with the same expectations, written in the project's newer literal style. The unrelated message-box check should no longer sit in this file.

Today the start-up test builds every QString through QStringLiteral. That covers the two file-scope messages, kCannotAccess and kNoAreas, and the Db() helper. It also covers the failure texts that StartAndTakeMessage returns, the registry value names passed to RegWriteString and RegWriteDword, the table paths under Db(), and the expected values in many QCOMPARE calls. The behaviour is fine. The cost is noise: calls such as the one in missingDatabaseDirectory wrap onto a second line only because the literal is long.

Qt 6 offers the u"..."_s literal, enabled by a using-directive for Qt::StringLiterals. It produces the same compile-time QString, so swapping one form for the other keeps every compared value identical. I'll add the using-directive next to the existing one for TestSupport and rewrite the literals mechanically. In StartAndTakeMessage the format string becomes u"unexpected: started=%1, %2 messages"_s followed by .arg(), which still returns a QString. The prefix "unexpected box: " joined to box.caption works the same way. The other test files being converted use exactly this style, so this file should match them rather than mix the two.

I'm leaving a few things alone on purpose. The caption comparison against QLatin1String("Warning") is a comparison, not a construction, and works as it is. The QLatin1Char('/') plus QString(300, QLatin1Char('d')) used to build an over-long path in browseForDirectory is not a literal string, so it stays too. The kCannotAccess constant is split across two adjacent string pieces inside QStringLiteral, and I'm not sure adjacent pieces carrying the _s suffix read cleanly. Converting it isn't worth the risk, so it keeps its current form. That means this file ends up with one leftover QStringLiteral, which is acceptable.

The test messageBoxesDefaultToTheProgramsName is about CMessageBox. It checks that a call with no caption gets "Troveport Explorer" and that an explicit "Question" caption is kept. It also checks that the owner pointer is recorded and that a queued answer or default button comes back. None of this concerns start-up, so I'm taking it out of this class. What I still need to check is whether some other test already covers those guarantees. If nothing does, a dedicated message-box test should take them, because dropping them here would otherwise lose coverage. browseForDirectory stays here, since it still depends on the CMessageBox queue for its over-long-path refusal.

Edge cases are few, because the conversion changes how strings are written, not what they are. I need to keep trailing slashes and odd paths exactly as they are. "/srv/db/" has to stay "/srv/db/" to test that the path is stored verbatim. The chooser input "/srv//files/./games/../arcade" and its normalised result "/srv/files/arcade" must match character for character. "/start/here/" versus "/start/here" must keep its trailing-slash difference, since that is what the test checks.

For checking, every test in the class should pass as before and assert the same values. That covers the http-path data rows, databasePathIsJoinedOnce with a wrong-typed DatabasePath, the missing directory and locked table cases, the empty table that gets created and refused, the fallback to the current directory, the header-only and one-area starts, and directory browsing. A failure after this change would point to a mistyped literal. I'll scan the compared strings closely against their old spellings, the "Filearea.dat" names and the window title especially.